Today the workgroup test harness always has every member open the same public-folders SQLite file in the group directory. We want tests to be able to give members their public folders some other way, such as a store each member opens from their own profile folder. That way shared-folder behaviour can be run against other store setups, with the "Team" calendar still there when members need it.

Right now the default Workgroup constructor creates a public.store in the group directory, with a "Team" folder under the first subfolder of the root. Each Member then calls SqliteStore::Open on that file. Member::publicFile is typed as a SqliteStore, which ties every member to that one concrete file. I'll add a Workgroup constructor that takes a PublicStoreOpener, a std::function that gets the member's profile folder and the DbServices and returns a mapistore::Store. That constructor sets up only the directory, the clock, the loop and the opener. It creates no public.store, so the opener is responsible for what members see. I'm making the opener a callable rather than a subclass, because the Workgroup copy constructor and the existing members don't need to change.

In Member, when openPublic is set, I call the opener with dir. Then I take the first subfolder of the root as "all" and add "Team" under it if it has no subfolders. The first member to join therefore creates "Team", and the rest find it there, provided the opener gives them a shared view. If the root has no subfolders, .at(0) throws, which is acceptable for a misconfigured opener. publicFile has to become a shared_ptr<Store>, and I still need to check that FaultyStore can wrap a Store. A test should check that "Team" appears exactly once across members.